When a cell's text is wider than its column in the string grid, it spills or gets clipped according to its alignment. A centred or right-aligned number then loses its beginning. 653737.0 can show up as 53737., which reads as a different, wrong value. When text does not fit, the grid should show its beginning from the cell's left margin, cut at the end with an ellipsis mark, so it can never be mistaken for another value. Cuts must fall between whole UTF-8 characters. Text that fits should look as it does today.

Today DrawCellText measures the text with TextExtent and places it from the alignment alone. For haCenter, x is rect.Left plus half of (width minus text width). For haRight, x is rect.Right minus 2 minus the text width. When the text is wider than the cell, both give an x left of the margin, so the left part falls outside the cell and is clipped away. For numbers that reads as a valid but wrong number. Just switching to left alignment would still drop the tail silently. So the text itself has to be shortened, with a mark showing the cut.

I'll add a free function, FitCellText(canvas, text, width). It returns the text unchanged if TextWidth fits. Otherwise it returns the longest beginning plus "\u2026" that fits, or only the mark if no character fits. I use a binary search over byte lengths because measuring every prefix is wasteful for long cells. A midpoint is moved back to the start of a UTF-8 character by skipping continuation bytes (top two bits 10). If that lands on or below lo, I step forward to the next character start instead, so the loop still makes progress. I also declare the function in the header so tests can call it. In DrawCellText, when sz.cx is greater than rect.Width() - 4 (two pixels of margin each side), I fit the text, measure it again and force haLeft.

Tests should pin down four things. Short text comes back unchanged. "653737.0" cut to 36 pixels keeps a prefix of the original, ends in the mark, and fits the width. A width of 1 yields only the mark. A string of two-byte é characters gives an odd byte count (whole characters plus the three-byte mark). Finally, I'll paint a centred long number in a 40-pixel column and check that the first ink pixel lies near the left margin.